The X-file dialect test source is out of line with the project's formatting conventions. Two includes sit out of alphabetical order, and the trailing comments in the Shift-JIS name table are padded to uneven columns. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry whitespace noise. Behaviour must not change.

Two spots in the file don't match the formatter. The include block lists XFileTextTokenizer.h before XFileTestSupport.h, but sorting by name puts "XFileTestSupport" first, since "Tes" sorts before "Tex". In the Shift-JIS delimiter test table, the rows with comments use wide, inconsistent padding before the `//`. The formatter wants one column, set one space past the longest entry in that run. Both problems are purely cosmetic.

The fix is to reorder the two includes and realign the comments the way the formatter would. I don't want to hand-pick an alignment style, or I'll fight the tool on the next run. The byte escapes, expected lengths and comment text all stay exactly as they are, so the test data does not change. The rows without comments are left as they are. Swapping the includes is probably harmless, because the test file shouldn't depend on which header comes first, but I still want the build to confirm it. The existing tests passing unchanged, plus a clean formatter check, are enough to verify this. No new test is needed.